Running the installer again on a family it has already installed rewrites the rule triggers of every table, even tables whose rules have not changed. Each such schema write makes every other program of the family read the schema again, and a repeat run over an unchanged family should change nothing. Rules should be rewritten only for the table a run always recreates, or where they actually differ.

Today BuildRulesNow first drops the zev_ins_ and zev_upd_ triggers of the table unconditionally. When the column rules are not empty, it then creates both triggers again. So every installer run rewrites the sqlite_master rows of every table that has rules, and the schema changes even when nothing differs. The fix I have in mind belongs in the rules layer: build the two trigger statements first, compare each with the sql that sqlite_master already stores under that name, and drop or create only when they differ. An empty statement means the trigger should not exist. I prefer this to teaching the installer which tables to skip, because the layer knows exactly what it would write. The unit test in the database tests covers the layer itself, including repeated requests inside a RuleBatch.

This test pins down the installer side. After one install, I create a marker table, ZZMARCA, and record the highest sqlite_master rowid. I then run the installer again. The only trigger rows above that rowid should belong to WorkingScheduleTable(), which the run always makes anew. Comparing the upper-cased tbl_name against rt::UCase of its name avoids any mismatch in case.